Several statements in the save-failure dialog code run past the project's line-length limit, so the file does not match what the configured code formatter produces. Any later touch to it drags unrelated reflowing into the change. The file should be laid out exactly as the formatter would lay it out, with no change at all to how the dialog behaves.

In askAfterSaveFailure, three statements are each written on a single line that is too long. The first is the wrappedAnywhere call that takes measureWith and the width 300. The second is the addButton call that creates endAnyway with QMessageBox::DestructiveRole. The third is the final return that picks between SaveFailureChoice::EndAnyway and SaveFailureChoice::Back. They were probably written by hand without running the formatter. Rather than wrap them my own way, I let the formatter decide the breaks. That way argument continuations line up under the opening parenthesis, the ternary breaks before its colon, and a later formatting run does not undo the result.

The same pass reaches other files. In measureWith, the lambda now fits on one line and gets joined. The wrappedAtBlanks call gets wrapped. The click-wiring loop in frmHaupt also changes: besides a rewrapped connect call, its structured binding is replaced by a named ::frmHaupt::Wiring whose control and click members are read. Nothing here may change meaning. The width 300, the plain-text setting on the box and its labels, and back as both the default and the escape button all stay as they are. Existing tests of the dialog should pass unchanged. What best pins this down is a formatter dry-run check over these files.